When the game window loses the keyboard focus or is minimised during play, the game keeps running. A player who switches to another window comes back to find their run has gone on without them. Losing focus mid-game should pause it exactly as pressing Esc does. On menu screens, or when the game is already paused, losing focus should change nothing.

Today the SDL front end's Translate ignores window focus changes. It only touches the cursor on window events and returns false, so the game loop never learns that the focus went away. DoEvents handles key, mouse, text and close events, and PollKeyboard reads key state, so play goes on unattended. I don't want a separate pause path. Esc already pauses through PollKeyboard and brings up the pause screen with its ambience and a freed pointer. The simplest faithful result is a window event for lost focus or minimising that sets a flag in InputState. The next keyboard poll then consumes that flag and presses Esc in KeyState, but only when GameStarted is true and GameStopped is 0. On menu screens a faked Esc would go back a screen, which is why that condition matters. The flag has to be cleared on every poll, even when it has no effect, so a stale one can't pause a later game.

Besides the event kind and the InputState field, DoEvents and its header comment need updating. The test drives MainLoopPass with a lost-focus event during play. It should show the game stopped with the menu ambience playing, and the pointer unconfined on the next pass. Then, with the game paused on the ABOUT screen, another lost focus should leave MenuScreen unchanged.